The "Gewinnplan & Chancen" window has a fixed size and cannot be enlarged. On first use it opens at a stored position even when the user never saved one, instead of next to the main window it belongs to. The plan tables can cut off wide figures. Tiny shares are rounded to "0,00 %". Status lines say "1 Tippreihen". Live weights that give no chances are simply refused, with no explanation. The window should be resizable, open beside the main window, show every figure whole and correctly worded, and clearly flag unusable weights.

Today the constructor sets a client size of kClientWidth by kClientHeight and places the tab widget with setGeometry, using those same constants minus margins. Nothing can follow a resize. The position always comes from readWindowPos, whether or not the user ever saved one. The refresh logic and both run callbacks decide what to compute by comparing tabs_->currentIndex() with 0 and 1. Both plan grids come from the plain makeTable. Shares are printed with formatPercent, and every count is followed by a hard-coded plural.

For the size, I make the frame resizable with a minimum of kMinimumWidth by kMinimumHeight. I put the tab widget in a QVBoxLayout whose top margin leaves room for ui::TopBar::kHeight, so the tabs fill whatever space there is. The live chart's fixed height of 150 becomes a minimum height. The two halves of the live page get stretch factors of 1 and 3, so growth goes mostly to the rows and weights. For placement, I read the stored position only when the settings file exists and actually holds a "-left" key, which I check against an INT_MIN default. Otherwise I place the window beside the main window's frame. I keep that computation in a free function, besideWindow, so a test can check it without a screen. It tries right of the main window, then left, and else the screen's right edge, with the top clamped so the window fits vertically. If the window is taller than the screen, the top falls back to the screen's top. The frame decorations come from the main window's frameGeometry minus its size.

The plan tables need columns that never cut a figure. Plain stretching would give equal widths and still clip the wide Gewinn or share column. Sizing to contents would measure cell by cell and leave the spare width unused. Instead, a QTableView subclass asks the model for the widest texts of each column. WinPlanModel records the largest counts and win while setting the plan and quotas. The view takes the maximum of the header hint and those texts' advance, plus focus-frame and grid padding, and shares any leftover viewport width evenly, giving the remainder to the first columns. It recomputes on model reset, on dataChanged (quotas), on viewport resize, and when the Win column is shown or hidden. That is why the setColumnHidden calls go through a showColumn that respreads. I turn makeTable into a template so the shared setup stays in one place.

For wording, small counted helpers pick the singular for exactly one: "1 Tippreihe", "1 Ergebnis", "verschiedenes Gewinnbild". Shares switch to formatShare, which the model comment says shows a lone result among many as "< 0,01 %" and not zero. Tab checks become pointer comparisons against planPage_ and livePage_, built through one buildTabs helper, so reordering tabs cannot silently break which computation runs.

The weights model now accepts any typed text and marks the bad fields. So startLive must ask invalidOpenMatch before the same-input check and before any run starts. If a match is invalid, I stop the live run and reset liveInput_ and live_. I empty the rows and refresh the figures so nothing stale or "nan" remains. The status names the match and says it is marked red. I still emit liveShown, so anything waiting sees the state settle. Resetting liveInput_ also means that correcting the weights later starts a fresh run and does not hit the "same input" shortcut.

Tests should cover besideWindow's three branches and the vertical clamp. For weights of all zeros, of 1E+308, or of malformed text like "1,2,3", they should check that the marks and tooltips appear, the status mentions "Spiel 13", the rows and figure labels are empty, and liveRuns stays unchanged. They should also check that a one-row plan shows a non-zero share, and that the window grows with no column narrower than its widest figure.